When the day recalculation of a currency period fails, the system tools run today only writes a log entry. The cashier who started it sees nothing and may believe the data was recalculated. The failure should be told to the user as an error message saying the data was not recalculated, with the reason. The cash display should still refresh afterwards.

Today TDayRecalc2Db::RecalcCurrencyPeriod returns false on failure and writes a "Recalculate" entry to the application log, and that is all. The system tools window's Recalculate operation drops the false result, so no message reaches the user. I keep the data class as it is: it only logs and never shows dialogs, because it also runs without a window. What I add is a way for the caller to get the reason, a LastError text that is filled when a recalculation fails. The window's run then checks the result and shows a single Error message. It starts with "Aktualizacja danych nie powiodła się, dane nie zostały przeliczone." followed by a line break, and the stored reason comes after that.

The test needs to cover both levels. The direct call must still produce no message, and LastError must not be empty. A later RecalcPeriod call must still succeed, so the error does not get stuck. Running the window's Recalculate operation for "EURO" must show exactly one Error message with that opening text, and the refresh must still happen exactly once. A failure must not skip updating the cash display.